The output settings window can only be worked with the mouse. Its format choices, folder choices and OK/Cancel buttons are custom-drawn skin controls that keyboard focus does not reach in a sensible order. Nothing guarantees that pressing Escape or closing the window from the window manager counts as a cancel. People who use the keyboard alone, or a screen reader, cannot change where or how results are saved. The window should be fully usable from the keyboard, with Tab following the visual layout. Saving that way should write the same config.ini as clicking, and Escape or a window-manager close should write nothing.

Today the settings tests treat every control as a `skin::Control`. `Selected` fetches a `skin::Option` with `FindControlAs` and asks `IsSelected`. The save-path label is read through `GetText` and `GetToolTip`. To find the bottom "取消" button among two controls both named `closebtn`, the cancel test `dynamic_cast`s every child widget to `skin::Control` and compares `GetName` and `GetText`. All of this assumes the window is built from the project's own control classes, and those classes are the reason the keyboard story is weak. Focus, Tab order, Space on a radio choice and Return on a default button are things Qt's stock widgets already do. A hand-drawn control only does them if someone reimplements each one.

So the direction is to have the builder produce stock widgets, such as radio buttons, push buttons and labels. `FindControl` then hands back a plain `QWidget*`. The tests elsewhere move the same way: they compare `Root()` size rather than `Widget()` size, because the top-level widget now grows by the shadow margins. That means this file can no longer call methods on a control object. I could `qobject_cast` to `QAbstractButton` or `QLabel` at each call site, but the label, the options and the buttons differ in type. The "name" is probably the object name, while the text lives in different places per class. I would rather have one small set of free functions in a shared header that take any `QWidget*`, tolerate null and return the text, tooltip, name or selected state. The other skin tests can then use the same vocabulary. `Selected` collapses to a single call, and the bottom-cancel search becomes a loop over plain widgets comparing name and text.

With the API settled, the new behaviour needs pinning down. The first new test drives the window by keyboard alone. It waits for the window to be active, since key events go nowhere otherwise. It then tabs until focus lands on `TXTOpt`, presses Space, checks the option is selected, tabs to `Okbtn` and presses Return. After that, `outType` must be "0" and `IsNormalSavePath` "1", matching what the click path writes. The run must return 1, as OK does.

A few edge cases need care. Focus may start on nothing, so the first key goes to the window widget when `focusWidget()` is null. Where the Tab cycle begins is not something I want to hard-code, so the helper allows at most 12 presses and records every widget it visits. If `TXTOpt` is never reached, the assertion prints the visited names, which makes a broken order easy to read. The order check looks for the layout sequence DOCX, TXT, default folder, custom folder, choose-folder button, OK as a contiguous run inside the visited list using `std::search`. That is robust to the starting point but still strict about adjacency. The caption's close button is deliberately left out of the sequence.

The second test covers the two ways out that do not involve clicking: Escape on the window and `close()` as a window manager would. It runs both cases in one loop. Each case first changes the format so there is something that could be written. It then expects `kCloseCancel` and an empty write log.

Beyond this file, the builder, the window base class, and any code reading text or names from controls probably still need updating to the stock-widget model. The accessible-name test added next door suggests labels and buttons must also carry names a screen reader can speak.